Without an installed printer, every printout goes to Kinfolio.pdf in the documents folder, so each print overwrites the one before and earlier printouts are lost. Each such print should land in a fresh file (Kinfolio.pdf, then Kinfolio (2).pdf and so on), never replacing an existing one. Letters, which already number their files, should keep working as they do now.

Today newLetterFile makes the folder if needed and builds the stem "Letter " plus the ISO date. It then tries the stem, then "stem (2)" and onward, up to kMostLettersADay (1000), opening each with WriteOnly | NewOnly. If an open fails and the file does not exist, the folder cannot be written, and it gives up with nullptr instead of trying more names. The printer needs exactly this, so I won't write a second copy. I'm moving the loop into platform::desktop as newNumberedFile(folder, stem, suffix, most), with most defaulting to 1000. Letters then call it with their stem and keep the same limit and behaviour. The local constant and the QDir include become unused here.

On the printer side, when no printer exists the backend remembers its placeholder name. At print time it picks a numbered file only if the output name is still the last one it set itself, so a name chosen by the user is never swapped out. It asks for a higher limit than letters use, and when no file can be made it throws a PrinterError. NewOnly means a file that appears between the check and the open is still never clobbered.

Tests should pin down that letter names are unchanged ("Letter YYYY-MM-DD", then " (2)"), that an unwritable folder yields nullptr at once, and that two PDF prints without a printer produce two distinct files.